The test helper that captures standard output lives in its own support header under a long name, so every test that checks printed log lines has to pull in that header separately. We want this helper renamed to something shorter and reachable from the common test support headers the tests already include, and the extra include dropped from each test. Every test that waits for a printed line, such as the "[Telegram] Send" and "[Telegram] Send ERROR: " lines, must behave exactly as it does now.

Today several test slots in the Telegram API tests start by constructing a `StandardOutputCapture output;` object. They then call the code under test and read back what it printed with `output.waitForLineStartingWith(...)`, comparing the result against the expected text. The plain-message test, the send-failure data test, the silent-server timeout test, the unreachable-server test, the welcome-message test and the chat-id discovery tests all follow this pattern. Each of these files carries a separate `#include "support/StandardOutputCapture.h"` only for this helper.

The trouble is the placement and the long name. The capture is part of basic test scaffolding, but it sits apart from `support/TestEnvironment.h` and `support/TelegramRig.h`, so every new test file that checks output has to remember one more include. I rename the type to `CapturedStdout` and make it reachable through support headers the tests already include. In this file that is probably `TestEnvironment.h`. In the digest/poller test it is probably `TelegramRig.h`, and I still need to confirm that the rig header includes the helper.

I could keep the old name as an alias next to the new one, which would leave every call site alone. I don't want that, because two names for one thing invite drift and leave the old header half alive. A clean rename of each construction site is mechanical, and the compiler catches any spot I miss. A leftover include of the old header fails as soon as the file is gone.

The behaviour has to stay identical. The object still captures output for its scope and restores it when it is destroyed. `waitForLineStartingWith` must keep returning the whole matching line, because tests like the transport-error case compare the full text after the "[Telegram] Send ERROR: " prefix. The silent-server test runs a `QTimer` ticker while waiting, so the wait still has to pump the event loop rather than block. I also need to check that no test constructs two captures at once, since that depends on how the helper nests.

Beyond the two test files I have in hand, I need to grep for every remaining use of the old name and header. That includes other test files and the build list that names the support sources, and any of them may still reference the removed header. No new test is needed, because the existing slots already pin the behaviour by asserting on exact printed lines. If they all compile and pass unchanged apart from the type name, the rename is proven harmless.